Numbered and bulleted lists come out as one paragraph when their items share the left edge of the text around them: "1. Take…", its wrapped line, and "2. Take…" all merge. A producer's empty line (a line of only spaces) does not separate paragraphs either, so the line after it joins the text above. Each list item should be its own paragraph, and so should the text after a blank line. A line that only happens to start with a number, because a sentence wrapped there, must stay in its paragraph. This matters because editing one item should not reflow the whole list.

Today SplitBlocks parts a block in three cases. The first is a line indented from its neighbours. The second is a line with a drawn label shape before it. The third is a line led by a label whose text lines up with the line before, which is also led by one. A plain text list where "1.", "2.", "3." sit at the block's left edge, with continuation lines at the same edge, meets none of these, so the whole list stays one block. During block building in Analyse, a line made only of blanks searches the recent blocks like any other line and joins one. The text after it then joins that same block, and the blank parts nothing.

For lists I want one more parting rule in SplitBlocks: a line whose first word is a list marker. The marker check should be narrow. The first word must be a word of its own, so secondWord must be positive. The marker is then a single bullet character from a fixed set, or a short core wrapped as "x." / "x)" / "(x)". The core can be up to three digits, one ASCII letter, or up to four of i, v, x. I only look at glyphs before the first word's end, and stop after a few characters. Because of that, "e.g." or ordinary words never qualify. Recognising markers from text is cheaper and more general than asking producers for label shapes, which the existing rule already covers.

The risk is a sentence that wraps so a number lands at the start of a line, as in "…counts them to / 12. None of them…". I handle this with a run-on test on the line before. I strip trailing blanks and closing brackets or quotes. If the last character is one of ".!?:;", the earlier line ended a sentence and the marker starts an item. Otherwise I compare the room that line leaves in the block's width with the new line's first word plus 0.3 of a size. If the marker and a space would not have fitted, the words merely wrapped and the block stays whole. If they would have fitted, the producer broke the line on purpose.

For blank lines, the simplest fix is to stop a blank-only line from searching for a target block at all, just as contentsEntry lines already do. The blank then starts its own block. Later lines may still join it, which gives a paragraph whose first line is a lone blank. That is acceptable, and it keeps the text after the blank away from the paragraph before.

Splitting changes how lines inside a block are joined when characters are built. shortLine decides between a newline and a space by comparing the previous line's end with the block's right edge. For right-aligned or centred lines, end positions say little. So when lines after the first start at different places (more than 0.35 of a size from line 1, with the first line ignored since it may be indented), I compare widths instead. The test is the previous line's width, plus the next first word and 0.3 of a size, against the block's width. Otherwise I keep the old comparison.

The test should build a lead-in line and two wrapped numbered steps. It should add a one-line step, a line of spaces, and a trailing note, then a separate full line ending "to" followed by "12. …". It should pin down several results. The lead-in and "3. Close the door." stand alone. Each step joins its own wrapped line. The "12." line stays joined to the line before it.